When a font file is missing, the font renderer's load call pops up an error message box itself. This ties the renderer to the platform layer and means callers can't decide how or whether to report the problem. Callers such as the screen text functions need to learn about the missing file and show or handle it themselves. The parser's status enum and its status-to-message lookup should also give way to plain problem texts. What LoadFont throws for a bad format, lack of memory or a bitmap cut short must not change.

Right now LoadFont probes the file with fopen. If the file is absent it formats a notice with FormatMissingFileNotice and hands it to ShowMessageBox, titled "Quillmoor Error!", then returns 0. That is the only reason the renderer includes the platform header. I'll add an optional Refusal out-parameter. When the caller passes one, the missing-file case fills it with the file name, zero positions and the formatted notice, and still returns 0. A null pointer means no report. The platform include then goes, and the file's header comment should say the renderer shows nothing and that a missing file goes back to the caller. The callers that relied on the box probably need updating to pass a Refusal and show it. That still needs a look.

The parser side moves from FontFileStatus to a bool return that puts a problem text into a Refusal. The texts are the constants kFontWrongFormat, kFontOutOfMemory and kFontBitmapCutShort, which are exactly the strings LoadFont threw before, plus kFontTableCutShort. The parser sets only the text field and leaves file and position to the caller. LoadFont has to keep throwing the same const char* values. Since the parser sets the text from those static arrays, I compare the refusal text against each of the three and throw the matching constant. That keeps what callers catch identical. A cut glyph table matches none of them, so it still returns 0 quietly, as TableCutShort did. I considered keeping a separate enum just for LoadFont, but that would duplicate the set of problems the texts already name.

The parser tests should compare against these texts instead of enum values, with "" meaning a successful read. They also still need to check that a failure leaves font and image untouched.